The T.38 path test harness always runs the far end with default settings and parses its IFP packets as version 0. Sessions that negotiate a later T.38 version, or a small maximum datagram size, are never exercised. As a result we cannot tell whether pages still arrive intact and get cushioned under version 3, or whether anything exceeds a 72-byte datagram limit. The harness should honour the configured version and far-end datagram limit, and a test should cover this case with and without ECM.

Today RunSession builds the far-end terminal and takes its core, but never tells that core which T.38 version or datagram size to use. The IFP sink that feeds received packets into t38_core_rx_ifp_packet also calls ifp::Parse with a hard-coded version of 0. It only uses the parse result to trim FEC-recovered packets to their real length. From version 1 on, field types carry an extension bit. If version 3 traffic is read with the version-0 layout, the trimmed length can be wrong, and page data may not be recognised.

I will set the far core's version and maximum datagram size from options.path.version and options.path.farMaxDatagram, using t38_set_t38_version and t38_set_max_datagram_size. The parse call will take options.path.version instead of 0. Both ends then agree on the layout, and the far end also respects the small datagram limit, which is more thorough than only fixing the parse. Both option fields probably need to exist in the path options with sensible defaults, so the existing tests keep their current behaviour. I still need to check that.

The new test runs version 3 with a 72-byte far datagram limit, twice: once without ECM and no loss, and once with ECM and 1% loss. It checks that pages arrive intact. It checks at least 3 cushions without ECM, and at least 1 with ECM, since only the training check is cushioned there. It also checks that the path's udptl.oversize plus the far end's oversize count is zero.